The header for this scenario-runner class is not formatted the way the project's formatter wants. Trailing comments are padded with extra spaces for alignment, and one setter sits on a single over-long line. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the trailing comments after `etape` in the `Echec` struct and after the `Issue` enumerators are padded with several spaces so the comments line up in a column. `setPhotographe` is written as one line, with its `std::function<bool(const QString &fichier, QString *erreur)>` parameter and body, and that line runs past the column limit. The formatter collapses the alignment to a single space before `//` and breaks long inline function bodies onto separate lines, so this header probably shows up as non-conforming.

I will apply exactly what the formatter produces rather than hand-tuning the alignment. Keeping the columns aligned would just be undone on the next run. The changes are whitespace only. The enumerator order, the comment text, the field defaults such as `ligne = 0` and the `std::move` into `photographe` all stay the same, so no test needs to change. Other files may get the same reformatting, and those are worth a look. A clean build plus a formatter check on this header is enough to confirm it.